Some embedded asset streams do not declare the 22-bit Brotli window that every other stream uses. An empty file is encoded with a 16-bit window header, and files that gain nothing from compression can end up declaring a 10-bit window. Consumers that inspect or rely on the declared window size therefore see inconsistent headers across the table. Every compressed stream the embedder produces should declare a 22-bit window, whatever the file's size or content, including empty files. Tests should check this over both the fixture table and the web table.

Right now `compress` calls the one-shot `BrotliEncoderCompress` with `kWindowBits` set to 22. It sizes the output with `BrotliEncoderMaxCompressedSize`, treats a zero result as failure, and shrinks the buffer afterwards. The problem is what the one-shot path writes when it takes its special cases. For empty input it emits a 16-bit window header. When it falls back to storing the data uncompressed, it can emit a 10-bit one. The lgwin argument is not honoured in either case, so the headers vary even though we always ask for 22.

I plan to switch to the streaming encoder. I'll create an instance with a `unique_ptr` and a deleter that calls `BrotliEncoderDestroyInstance`, so every early return cleans up. Then I set QUALITY, LGWIN = `kWindowBits`, and a SIZE_HINT equal to the content size clamped to `UINT32_MAX`. I expect the streaming path to write the configured window for all inputs, including empty ones; the new header test is what confirms that. I'll drive `BrotliEncoderCompressStream` with `BROTLI_OPERATION_FINISH` into a 64 KiB stack buffer, append each chunk to `stream.compressed`, and loop until `BrotliEncoderIsFinished`. As a final check I return whether all input was consumed. Tuning the one-shot call's arguments would not help, because it picks those headers internally. A short comment in the code will record why the streaming encoder is used.

For tests, the fixture set gains an empty file. The fixture test expects it to decode to an empty buffer and to appear in the path listing. A test-side helper reads the declared window bits from a stream's header. I'll check that helper against one-shot output at several window sizes, 10, 16, 17, 18, 22 and 24, so the header parsing itself is trusted. Then I'll assert that every stream in both the fixture table and the web table declares 22, which also covers files that do not compress.